Window operations don't have one shared path to the backend. Each backend moves its own work onto the main thread and writes its own "window '{label}' does not exist" message, so that code is repeated across backends and could drift apart. The plugin layer also calls backend hooks directly for dragging, visibility and scale factor, which skips the shared checks. I want every window operation to go through the shell API, with one main-thread hop and one wording for a missing window. Backends should then only do the platform work.

Right now most shell_ window functions in this file are one-line forwards to a method on App, such as window.app().show_window_impl(window.label()). The file's header comment states the contract: backends answer for a missing window with "window '{label}' does not exist" and carry the work to the main thread. So every backend repeats the same on_main wrapper and the same message. The GTK side, for example, builds that text itself and keeps a private helper for it. The shared layer does only argument checks: a non-negative, finite size and a finite position. Everything else is left to the backend.

I want the hop to live here. I'll add a small template in an anonymous namespace that takes a Window and a callable. It fetches the App, calls on_main(app, ...) and hands the callable the backend's hooks through app_hooks(app) together with the label. Each shell_ function then becomes one lambda naming its hook. The lambdas capture width, height, x, y, ignore and level by reference. That only holds if on_main blocks until the work is done, which it probably does since it returns the hook's result. I'll confirm that before relying on it. Validation stays ahead of the hop, so a bad size like NaN fails on the calling thread without touching the backend. !(width >= 0) already catches NaN, and isfinite catches infinities.

The missing-window message becomes one exported function, window_missing_error(label). Backends and the plugin's argument parsing can then produce identical text. The plugin currently checks has_window_impl directly and formats the string itself. It should go through shell_get_window and this helper instead. shell_get_window needs its existence check on the main thread too, so it wraps has_window_impl in on_main.

The builder needs more care. Today it calls has_window_impl for the label and the parent, then create_window_impl, as separate backend calls. I'll put the duplicate-label check, the parent check and the create call into a single on_main lambda. That way no other main-thread work runs between the check and the creation. A missing parent then reports the shared message, and RZ_TRY passes on any failure. Label validation with is_valid_event_name needs no main thread, so it stays outside. That is why events.h joins the includes.

Dragging gets a proper entry point. The plugin reaches start_drag_impl directly, so I'll add shell_start_dragging beside the other operations and move the plugin onto it. The same goes for scale_factor and is_visible, which the plugin also calls as raw hooks. The display queries (available monitors, monitor from point, primary monitor, cursor position) are not window operations, so I'm taking them out of this file. The plugin calls them as raw hooks too and should move onto the shell_ names, so they need a home elsewhere. GTK's monitor_from_point_impl is just a rectangle test over the monitor list, so it can probably become shared code, but I still need to check where it ends up. Every backend's on_main helper then needs the app argument, and each local missing-window helper should be replaced by the shared one. The header changes to a dedicated windows header plus the backend header.

Tests should check several things. Each operation on an unknown label returns exactly "window 'x' does not exist", whichever backend runs. A second build with the same label fails with "a window with label 'x' already exists". A missing parent gives the shared message and creates no window. Invalid sizes and positions are rejected before any backend call. Calling these functions from a worker thread still works and returns the backend's result. Starting a drag through the plugin should behave as it did before.